The settings window and the settings file disagree on which numbers a preference may take. The file reader accepts any number, while the window has its own limits or none. Both should follow one set of per-setting ranges. The window should get each field's range from the program, a plug-in's own setting row should be able to give its own range, and settings with no range should stay unlimited.

I am putting the numeric ranges in one C++ table, pref_ranges, with a lookup, prefs_range, that the file reader uses. The Tcl side needs the same numbers. I want to give them to the scripts as a dict, zorv_pref_ranges, that maps each name to "min max". I don't want a second copy of the limits in the script, because that would drift apart from the table. The min and max are kept as strings in the window's form, so the dict values match the table text exactly (for example "0.000001 1000" for walk_move_speed).

The script's own prefs_range has to check a plug-in row's Settings(ranges) entry first, so a plug-in can limit its setting, for example nudge_distance. After that it falls back to the program's dict. With neither, it returns empty, as for swap_3ds_yz. The test should check that the dict holds exactly num_pref_ranges entries and that each entry matches the table. It should then source zorvprefs.tcl and check each of those three cases. Other tests that used meshx or fov with out-of-range values need new settings.